The 72 s scene period that the frame clock wraps by is hard-coded apart from the body rates it depends on. Changing a rate silently breaks the wrap and makes bodies jump. The period and the rates should stay in step from one source, and tests should cover the Earth too.

Today the scene source keeps the Earth's orbit and spin rates, the Moon's orbit rate and the Sun's turn rate as private constants in its anonymous namespace. The frame-timing header separately declares SCENE_PERIOD as 72.0, and only a comment ties the two together: 8 s orbit, 0.4 s spin, 2 s lap and 36 s turn all repeat every 72 s. sceneTime wraps the clock by that number. If anyone retunes a rate, the wrap no longer lands on a repeat, and the bodies jump every period with nothing to flag it. I will move the rate constants out of the .cpp, probably into the orbital scene header next to SCENE_PERIOD, so both sit in one place. The tilts and axes stay local because nothing else needs them.

The frame-timing source then includes that header to get SCENE_PERIOD, and the old definition and comment in the timing header go. The wrap test currently compares only the Moon and Sun models across the 72 and 144 s wraps. I will add the Earth, whose fast 0.4 s spin is the most sensitive to a wrong period, and keep the 1e-3 tolerance.